Row buffer objects are carved from the writer's shared block pool, each block starting with a hidden prefix that names its pool. That makes a buffer's size depend on whether it has a pool. Buffers should live on the ordinary heap again, with simpler, uniform accounting.

Today RowBuffer has class-level operator new and delete. The placement form takes a block of BlockPool::classAbove(kObjectPrefix + sizeof(RowBuffer)) and writes the pool pointer into a 16-byte prefix. Delete reads that prefix back to decide between pool->give and ::operator delete. Because of this, emptyBytes has to look at blocks_ to pick the object's size. I'm removing all of it: the writer builds the fresh buffer with make_unique, and emptyBytes becomes static, returning sizeof(RowBuffer) plus kEntryBookkeeping plus any long key. Once that goes, classOf, classAbove and classBelow no longer need to be constexpr bodies in the header. I'm moving their definitions into the pool's source file and keeping the declarations and access levels as they are.

The bodies don't change. classAbove still passes sizes above kLargest through untouched, and classBelow still returns kSmallest when no class fits and stops at kLargest. Dropping constexpr will break any caller that uses these in a constant expression, such as a static_assert or an array bound, so I need to check for that. The writer's doc comment also needs rewording, since buffers no longer live in pool blocks. Tests should pin the class helpers at their edges (just below, at and above kLargest, and below 2 * kSmallest). They should also check that emptyBytes no longer depends on a pool, and that a buffer made by one producer and freed by the sending thread is released cleanly.